When input turns out unreadable, the sidecar gives its writer 2 s to drain and then exits with an error. If the host has stopped reading stdout, though, the final error record waits forever behind a blocked write and the process never exits. Once the process has stopped serving the host, stdout writes should give up at a deadline.

Today every `write_stdout` call takes a process-wide `std::recursive_mutex` and calls `write_all` with no time limit. On the failure path, `run_ipc_loop`'s `fail` lambda waits up to `kDrainLimit` for the writer and detaches it if it is still stuck. A detached writer blocked on a full pipe still holds the stdout lock, so main's closing record waits behind it indefinitely. A blocked write cannot be interrupted portably, but it can be left behind. So I'll make the lock a `recursive_timed_mutex`, and once a deadline is set I'll run each write on its own detached thread. That thread tries the lock until the deadline, and the caller waits on a future until the same deadline. If the write misses it, the caller returns false and the bytes are dropped.

The declaration in the header needs `<chrono>`. `HostStreams` also gets a `limit_waits` callback, wired to the stdio one, and the loop calls it with the same deadline it used for the drain. A deadline that has already passed should fail at once. Tests should pin down that a clean end of input sets no limit, and that both unreadable-input cases set exactly one limit, about 2 s after the loop started.